The test that checks Qt's message-box buttons read "Sí" in Spanish calls the full application start-up preparation just to get the Spanish translation. That couples a UI test to app-level setup. The check should rely only on the message-box layer's own way of switching to Spanish buttons.

Today the test builds a QMessageBox, confirms the Yes button reads "Yes", then calls Application::prepare(*qApp). Besides loading Qt's qtbase_es translator, that sets the application name, turns off quit-on-last-window-closed, and probably changes the display locale. None of that belongs in a message-box test, and it forces the test to include the app header. I am moving the translator loading into the messages module as Messages::useSpanishButtons(). It loads qtbase_es once, does nothing if there is no QCoreApplication, and installs the translator only if the file loads. Application::prepare then calls it.

The test then includes ui/messages.h instead of app/application.h and calls Messages::useSpanishButtons(). The before/after comparison stays as it is: "Yes" first, then "Sí" on a fresh box. That pins down that the function itself switches Qt's buttons, which is what start-up relies on.

Because the translator is kept in a static, a second call does nothing. So if another test in the same process loads it earlier, the "Yes" check before the call would fail. The test order needs a look.